The `secondsLeft` line in `CopyProgressLine::Text` runs past the column limit that the formatter enforces, and other files break the same way. I want the code to match the project's formatting rules so the format check passes and later changes show only real edits.

In this file, `CopyProgressLine::Text` declares `secondsLeft` on one long line. The line casts to `std::int64_t` the smaller of `std::ceil(left / rate)` and `kMaxSecondsLeft`. It runs past the column limit, probably the same limit that wraps long lines in the other files. The fix is to break after the `=` and indent the expression on the next line, which is how the formatter wraps a declaration it cannot fit. Nothing about how it works should change: the cap comment stays, and the clamp, the cast and the returned text stay exactly as they are.

Splitting the expression into named temporaries would also make the line fit, but it would make a pure formatting pass touch logic. So I keep it mechanical and do the same across the tree: sort includes, wrap long statements, and join short accessors onto one line. A test for this file is the formatter run in check mode passing. The existing progress-line tests should pass unchanged.